When a session is traced to a capture file, a HART message longer than the frames older devices use does not survive whole. For example, a command 9 response reporting eight device variables with their status is cut short, so tshark loses the byte count or check byte and flags the packet as malformed. Traces are meant for diagnosing real sessions, so every message a device legitimately sends must be captured in full. A message too long for any device to send should still be recorded, cut short the way a snap-length capture would be, and tracing should continue in the same file.

The trace writer keeps each HART frame in a fixed buffer before writing it as a pcap record with its IP, UDP and HART-IP headers. That buffer is probably sized for the frames older devices send. Anything longer is dropped or mangled, and tshark's HART-IP dissector then reports a malformed packet. A command 9 request for eight variables is short. The response is not: its body is 79 bytes, and its byte count is 71. It is a realistic case that crosses that limit.

I will raise the buffer to a limit that covers any message a device should send. I will also keep an honest record of anything beyond it, instead of silently trimming it. I prefer this to growing the buffer without bound, because a bounded record keeps the trace robust against garbage input. The natural pcap answer for overflow is the snap-length convention: the captured length reflects what was kept, the original length reflects what arrived, and a counter of bytes not kept on the frame lets the writer compute the second one. Such a frame must not end the trace or force a new file. The record is written and the session goes on.

The edge case to watch is the split between captured and original length. Both include the same 20 + 8 + 8 bytes of IP, UDP and HART-IP headers, and only the HART payload differs. For 600 appended bytes, the record should carry 512 payload bytes as captured and 600 as original. The count of bytes not kept should equal 600 minus the maximum.

I want tests at two levels. At the trace-file level, I record an oversized received message and check three things: the record's incl_len and orig_len fields, the count of bytes not kept, and that the file is still the one continued by the session. Against the simulator, tshark should be available, with a skip otherwise. I set all eight slots, send command 9 with eight variables, and filter on command 9. I expect exactly two lines: a request with byte count 8 and a response with byte count 71, each with a checksum and an empty malformed field.